With more than one browser window open, a tab's context menu can only move the tab between spaces. It cannot send the tab to another open window. Users who spread work across windows want a "Move to Window" submenu listing the other windows by name, so they can move a tab without reopening its page and losing its state. The submenu should appear only when another window exists.

Today, `makeActions` registers a string-parameter "move" action that targets spaces, and `popupContextMenu` builds the "move" submenu from `look.moveLabel`. Nothing in either refers to other windows. I'll add a "move-to-window" action that takes an int32 index into the list from `tabs->otherWindows()`. The menu is built from the same call, with each entry labelled through `literalMenuLabel(windowName())`, so a title containing underscores doesn't turn into a mnemonic. Passing an index fits the existing variant-action pattern better than smuggling a pointer through a string.

The catch is that the menu is a snapshot and windows can close while it is open. The lambda therefore captures the list as it was when the menu opened. On activation it bounds-checks the index against that captured list, then looks the target up in a fresh `otherWindows()` result, and calls `moveTabToWindow` only if the target is still present. This way a stale pointer is never dereferenced. Until it is found in the fresh list, the pointer is touched only in a comparison. If no other window exists, the submenu is skipped. The label "Pencereye Taşı" needs a localization pair, and the localization file is getting one. It still needs checking that `otherWindows` and `moveTabToWindow` exist on the tabs model, and how a move between a private and a non-private window should behave. Tests should pin down three things: the submenu is absent with a single window, activation moves the tab into the chosen window, and activation after that window has closed does nothing.